Tests that use the temporary folder helper collide when ctest runs them as parallel processes: two processes can choose the same directory under the system temp path and wipe or overwrite each other's files, causing flaky failures. Each process needs its own distinct folder.

Right now TempFolder names its directory "morvane-form1-" plus the gtest random_seed plus a static counter, then calls remove_all and create_directories on that path. The counter only separates folders inside one process. The random seed is probably the same in every process unless shuffling or an explicit seed is set, so separate ctest processes end up with the same names. Since the constructor removes the path first, one process can delete a folder another process is still using.

I'll drop the seed and counter and build the name from two draws of std::random_device, which gives values that differ between processes without any shared state. Two 32-bit draws make a collision very unlikely. That means including <random>, and I'll add a comment explaining why the name has to differ between processes. The remove-then-create logic stays as it is. A good check is running the suite in parallel with ctest -j and confirming the folder tests stop failing.